When a run hits a problem with a sous-parc's Modeles.ini (file locked, missing, unreadable, or the confirmation question), it first waits for every pending rewrite to be flushed, even when the answer is already known to be Oui. This happens under --oui or when no terminal can answer. The run should keep reading instead of stalling in those cases, while the messages still come out in order.

Today each such message is preceded by ValiderEcritures(), so the pipeline of rewrites drains before the message is shown and answered. That ordering is only needed when a person may answer differently. SessionTerminal::Afficher decides the answer internally (the --oui option, reading a reply when interactive, otherwise the Escape answer), so the form has no way to know in advance. I want to expose that decision on the DialogueMessages interface as a const query returning an optional button. Its default is none, meaning "ask the operator", so existing front ends and test doubles keep the current behaviour unless they override it. The terminal front end forwards the query to the session, and the session's Afficher is rebuilt on top of the same query so the two cannot disagree.

With that query, the form can defer a message whose answer is Oui behind the rewrites read before it and keep reading. Any message it cannot predict still waits for them. A test should set the test double's known answer and check that the message comes after the earlier rewrite and that reading continued. With no known answer, the old flush-then-ask order should hold.